The iCalendar file tests have grown repetitive and unfocused. The round-trip test for an exported journal also checks, at the end, how a day's entries are picked when they were recorded at far-off offsets. That is a separate concern bolted onto an unrelated test. The hostile-file test spells out the same busy VTIMEZONE text twice, in two slightly different shapes. Meanwhile the round trip never sends an entry body with the characters iCalendar TEXT must escape. I want each test to pin one behaviour, the duplicated calendar text written once, and the body round trip to cover semicolons, commas and backslashes.

The test AnExportedJournalImportsUnchangedAndImportingItAgainChanges builds a journal, writes it with IcalFile::write, reads it back and compares. Its entry body is "two\nlines", so it only proves that a newline survives. A DESCRIPTION is iCalendar TEXT, where semicolons, commas and backslashes must also be escaped on the way out and unescaped on the way in. The subject and companies of the same entry already carry semicolons, commas and quotes, but the body does not. I want the body to be "two\nlines; with, commas \\ and a backslash", so that a body that loses or doubles a backslash, or splits on a comma, breaks the round trip. The comparison the test already makes should catch that without new assertions.

At its end the same test adds two "Far" entries on 3 April, at 00:30 with +13 h and at 23:30 with −10 h. It then expects a write limited to that day to export two entries. This checks that a day is read on each entry's own wall clock. It is a fair thing to check, but it has nothing to do with an export importing unchanged. It also mutates the journal after the round-trip assertions, which makes the test harder to read. I am taking it out of this test. Whether that day-selection behaviour is still pinned by another test needs a look. If it is not, it deserves a small test of its own rather than a tail on this one.

In HostileFilesAreBoundedBeforeLibicalReadsThem the file case uses a string, everySecond. It defines a VTIMEZONE "Busy" with a STANDARD part repeating FREQ=SECONDLY and a DAYLIGHT part with the yearly BYMONTH/BYMONTHDAY rule. A few lines later, a loop over those same two rules builds nearly the same VTIMEZONE inline, with only a STANDARD part, and expects EntryKind().parse to throw SyncError for each. The two copies differ only by accident.

I will write one lambda, busy, that takes the rule and returns the single-STANDARD zone. The file case then uses busy("FREQ=SECONDLY"), and the loop uses busy(rule). That drops the DAYLIGHT part from the file case. That is acceptable because the SECONDLY rule alone is the expansion the file case is there to show. The yearly many-days rule is still exercised on its own in the loop. A lambda rather than a namespace-level constant keeps the helper next to its only user. Inside it I must keep one std::string operand in the concatenation chain, and "...RRULE:" + rule does that.

This is part of a wider tidy-up of the sync tests. Nearby, the Berlin-offset cases in the item-kind tests get a helper, inBerlin, in place of three nested replaced calls. The daylight-saving and midnight round trip through a New York computer now sits with the item-kind tests instead of going through the two-computer sync fixture. The conflict test builds its own store and server version instead of syncing a laptop and a desktop. Nothing in this file depends on those moves, so it only needs to compile and pass with the same fixture it uses now.

What the tests should pin down afterwards: the exported journal, with escaped characters in subject, companies and body, reads back equal. The date-window writes still report 1 and 2 entries for the April bounds. A Busy zone with either expensive rule, alone in a STANDARD part, is rejected before libical expands it. That holds for a whole file and for a single object, with the file left with no contents.